The filtered stretch spends part of its time in the second pass on integer division. For every tap of every destination row, it recomputes which cached first-pass row slot to use with a modulo. That value never changes once a stretch plan is built, so it is repeated work in a hot loop that runs for every output row. Remove this per-tap cost so the blend loop does less work per row. The pixel output must stay exactly the same on both the AVX2 and the scalar paths.

Today the rowOf lambda in FilteredStretch takes a RowTap and computes tap.row % span. That result picks a slot in the ring of cached first-pass rows in cache16. It then compares tag[slot] with tap.row and refills the slot if they differ. rowOf runs once per tap per destination row. The AVX2 branch calls it while collecting rows and weights for BlendTapsRowAvx2, and the scalar loop calls it for WeightedRow. That puts an integer division on every tap, even though both tap.row and span are fixed for the life of a StretchPlan.

The natural place to do the work once is PlanFor. span is only final after the loop that takes the max of hi - lo + 1, so the per-tap slot has to be computed after that loop and before PlanCellTaps. I'll store it in the plan as a vector parallel to plan.taps. I'll clear it first, because plans are probably reused from the scratch and push_back would otherwise keep appending. rowOf will then take the tap index t instead of the tap. It reads taps[t] and takes the precomputed slot from the plan (`whole`). The tag check and refill logic stay as they are. The two call sites pass t, and the AVX2 site reads the weight from taps[t] directly.

There are two other ways I could avoid the division. One is rounding span up to a power of two and masking, but that changes the cache size and allocation for every plan. The other is tracking a running slot as rows advance, but taps of neighbouring destination rows overlap and go back to earlier rows, so that bookkeeping is fragile. A table lookup gives exactly the same slot as the modulo, so correctness is easy to argue. I still need to check whether anything else builds or copies a StretchPlan without going through this code path, because such a plan would have an empty slot vector.

A test should pin down that output stays bit-identical for a range of source and destination sizes. It should cover up- and downscaling, plans with and without the narrow case, and both the AVX2 and the scalar paths. It should also stretch several different sizes in a row through one scratch, so that a reused plan gets a slot vector that matches its current taps and span rather than stale or appended entries.